When a profile or the settings file cannot be written, the game says nothing. The player keeps playing and believes their progress is kept, then finds it gone on the next start. A failed save should be reported to the player in the game's report box, captioned "Quillo Tovra". The message should use the localized wording where a translation exists. It should name the file and the system's reason, and it should appear only once per run however many saves fail. The game must keep running afterwards.

Today the application loads profiles in Initialize through ProfileManager::Instance() and saves them in the destructor. Nothing connects a write failure inside ProfileManager to anything the player sees, so at most it ends up in the log. ProfileManager is a singleton that knows nothing about windows or text. I don't want it calling message boxes or looking up phrases itself. Instead I'll have it accept a notice callback that it calls with a narrow reason string. The "only once a run" rule belongs there too, probably as a flag next to the stored callback. That way two failing Save() calls give one box no matter who is listening.

In the application I register a lambda capturing this right at the start of Initialize, before ApplySoundSettings, so failures from that point on are reported. In the destructor I clear it after the final save and before UninstallShellServices and the teardown. Later, nothing can reach a half-destroyed application through a dangling this. The handler starts from the English text "Your progress cannot be saved: %s". It looks up "save_failed" in the default table of the TextService when root has one, and takes the translation only if it contains "%s", so the substitution slot always exists. The reason is already narrow engine text, so I convert the template to narrow with wide_to_multibyte and then put the reason in place of "%s". If message_box_ok fails, I log that and carry on rather than stopping the game.

The test should start the game and force the write step to fail. Two calls to Save() must both return false and produce exactly one ok-kind box captioned "Quillo Tovra". Its text should begin with the English prefix and mention settings.dat and "Input/output error". Afterwards Update should still return true.